The tests and smoke scenarios reach straight into the player area's widgets and run state through the launcher. They use Launcher().Player().lblPlayStatus, btnStop and timPlayStopped, and they read playback fields such as gLoopingPreset off the shared launcher state. This ties them to the player area's internals, so those internals cannot be hidden or moved. The tree smoke scenario should keep checking the same things: the status caption resetting, "Playing" and "Stopped", and the Stop button. It should get at them through the test-support way of reaching the player area's controls, as the other suites do.

In the tree scenario, the steps that play and then stop files read Launcher().Player().lblPlayStatus->Caption() directly. The Stop step clicks CentreOf(Launcher().Player().btnStop). These are the steps after double-clicking Gone, after double-clicking Tune, and the two "player area resets" waits. If the player area's controls stop being public members of Player(), this file no longer compiles. The other suites are moving to support/player_access.h, which offers PlayerUi(player) for the controls and PlayerStateOf(player) for the run state, so this scenario should follow the same pattern.

I'll include support/player_access.h and wrap each access as PlayerUi(Launcher().Player()). The main-window scenario defines a local Player() helper for this. Here there are only a few uses, so inline wrapping keeps the file simple, and a helper named Player() would be easy to confuse with the Player() accessor on the launcher. Nothing about the behaviour changes. The conditions stay exactly as they are: an empty caption, "Playing", "Stopped", and the same click target. Only the path to the widgets changes. There is no new edge case. The check that matters is that the tree scenario still builds and passes once the direct members are no longer reachable. Other files touching Player() controls, such as the player, pane and tree-window tests, need the same treatment. Any remaining direct uses elsewhere still need a look.